Reading the owner file and the defaults file from a folder treats a missing file as an exception. The file's absence is thrown as a "File not found" record error and then caught. A missing file is a normal case, for example in a fresh folder, so it should not be reported by throwing. Both reads should still report failure for a missing or unreadable file, exactly as they do today. A file that exists but holds no line, or holds bad fields, should still count as a failure too. Only the way the missing file is told should change.

Today `firstLine` calls `platform::ReadWholeFile`. When that call fails, it throws `platform::RecordError` with the text "File not found". Otherwise it hands the bytes to a `RecordReader` and returns `reader.next()`, which throws when there is no line. `ReadOwnerFile` and `ReadDefaultsFile` each wrap their work in a try that catches `RecordError`. The owner read returns `Failed` from the catch, and the defaults read sets `failed = Failed`. The missing-file outcome is right, but it takes the exception path on an ordinary event. It also mixes "the file isn't there" with "the file is malformed" inside the same catch.

I want `firstLine` to return a `std::optional<platform::Record>`. It gives `std::nullopt` when the file cannot be read and keeps throwing for a file with no line. Field accessors such as `i16`, `single` and `boolean` keep their current throwing behaviour, so the existing catch blocks stay and still handle malformed content. A check with `QFileInfo::exists` before reading is an option, since the header is already included. It would be a second look at the file, though, and it could disagree with what `ReadWholeFile` then finds. The read's own failure is the real answer, so I use that. Note that an unreadable file, not only a missing one, now takes the quiet path. That matches today's result, because any `ReadWholeFile` failure threw the same error.

In `ReadOwnerFile`, an empty optional returns `Failed` at once, and `OwnerData` is left untouched as before. In `ReadDefaultsFile` I don't return early. The code after the try probably relies on `failed` and on whatever follows it, so I set `failed = Failed` and put the field reads in an else branch. I bind a `const platform::Record&` to the contained value so the sixteen field reads stay as they are. The order of the reads and the `checked` bounds on `LaborMethod` and `DefTap` do not change. The spare fields 13 and 15 are still read and discarded.

I still need to search the project for any other caller of `firstLine`. The return type changes, so a caller that assumed a plain `Record` would no longer compile, and one that relied on catching the not-found throw would need its own check. I also add `<optional>` to the includes.

Tests should pin down several cases. A folder without the owner file gives `Failed` from `ReadOwnerFile` and leaves the owner data unchanged. A folder without the defaults file gives `Failed` from `ReadDefaultsFile` and leaves the project defaults as they were. An existing but empty file of either kind still yields `Failed` through the exception path. A well-formed file still fills every field as before, with out-of-range labor method and tap values still clamped or rejected by `checked` exactly as now.